The UI test fixtures each define their own helper that runs the main loop until a condition holds. Some call it `settles` and others `waitFor`, though every copy just wraps `awaiting::mainLoopUntil`. The tests should share one helper under one name, so the wait reads the same everywhere and is kept in one place.

The banner carousel test calls `settles` to wait until held requests arrive and until a page's image has width 6. The picture-load fixture defines `settles` as a static wrapper over `awaiting::mainLoopUntil`. The download-record, caches and play-page fixtures, and one more fixture, each carry an identical `waitFor`, and the play page keeps it as an out-of-line member. The copies only differ in name. I want one definition, `waitFor`, on the common UI test base (the one that already has `loop()` and `tap`). I'll note there that the manual clock stays put while replies, players and pictures come from other threads.

The base then needs the MainLoopWait and functional headers. Each fixture drops its own copy, and the play-page files drop their Awaiting/MainLoopWait includes and the declaration. I probably still need to check that every fixture that used `settles` or `waitFor` derives from that base, this carousel one included. Then I rename the call sites from `settles` to `waitFor`. Behaviour should not change: the same conditions, the same watchdog and the same `where` caller. So the existing assertions are the test, and no new test is needed.